The settings-dialog tests that are about what happens after the access-code prompt are slow under the sanitizers. Every time a test enters the standard code or the service code, the full-strength factory code check runs again. The tests for button order and for which rows are shown should stay fast. They should still behave the same for the standard and service levels.

At the moment buttonsEmitInOrder and rowsFollowTheLevel go through the prompt with ModalScript::enterCode. They are checked against whatever codes the verifier holds, which are the factory records with their full PBKDF2 round count. Under the sanitizers every one of those derivations is expensive, and both tests are data-driven, so the cost adds up across rows. These tests care about what the dialog does after the level is granted, not about the hashing. So I will give them a small helper that stores the same factory codes, "7150" for StandardLevel and "82905" for ServiceLevel, through AccessCodeVerifier::storeCode. The helper will use AccessCode::create with only 100 rounds.

I call the helper at the top of each of these two tests, after the QFETCHes. I leave the tests that check the factory records themselves alone, so the real records keep their coverage. The codes stay the same, so existing data rows and the wrong-code cases keep meaning the same thing. The main-window settings tests need the same treatment in their init. This probably relies on the stored codes being isolated per test by the temporary settings, which is worth confirming.